The pack/onefile/build test file doesn't match the project's formatting style. There is a stray blank line between the gtest include and the system headers. One refusal-case initializer wraps in a way the formatter wouldn't produce. There is a doubled blank line before the namespace closes. Bring the file in line so formatting checks pass and later diffs stay clean.

This is purely a formatting cleanup; test behaviour stays the same. The include block splits the gtest header from the signal.h, sys/stat.h and unistd.h includes with an empty line, so the formatter probably treats them as separate groups. Joining them lets the formatter order them as one group. In the refusal-case table inside WhatAPayloadCannotCarryIsRefusedWithoutOutput, the "main is a directory" entry breaks before "bin/dir". The column limit lets that path argument fit on the first line, with only the expected message wrapping. That is how the formatter lays out the neighbouring entries too. At the end of the file, after RefusesWhatIsNotAPayloadBlock, there are two blank lines before the namespace closes, and one is enough.

I'm not changing any case's label, setup lambda, main path or expected substring. The refusal messages still need to match exactly. No other file needs edits for this, and no new test is needed. Re-running the formatter on this file should yield no further changes, and the existing Pack and Build tests should pass untouched.